Pressing "Resolver con FET…" starts FET straight away. It always uses the default time limit and no rules file, and it cannot start from an earlier timetable. Users want to set these before the run: how many seconds FET gets, whether to reuse the earlier rules file, and which earlier timetable to start from so that part of it is kept. Cancelling at that point should run nothing and leave the button usable. The test suite should check that the choices made in the window reach FET and that cancelling stops everything.

Right now `BResolverFetClick` checks that fet-cl is there and then calls `solveWithFet` on a worker thread. It passes `kFetDefaultSeconds` and an empty `FetChoices{}`, so the solver already accepts a time limit, earlier rules and a timetable to start from, but nothing in the window lets the user set them. I plan a modal options dialog shown after the fet-cl check. If it is rejected, the handler returns before anything runs. If it is accepted, its seconds value is passed as the time limit, and its rules file and start-from timetable go into `FetChoices` as `previousRules` and `startFrom`. Asking these questions one by one in message boxes would mean several modals, and that is harder to test than one dialog with named widgets.

The test helper, `ModalAnswerer`, needs to recognise this dialog. Its generic `onOtherDialog` branch only runs when a handler is set, so I'll match the dialog by its object name, "OpcionesFet". That branch gets its own callback, which accepts the defaults unless a test sets it, plus a counter. Existing tests then keep working without changes.

The new test first solves once and copies the result XML to serve as the earlier timetable. It then solves again with 60 seconds, the rules file turned off, and that timetable ticked. It checks that the options dialog opened exactly once and that the first message mentions what was kept from the earlier timetable, "Del horario anterior se conservan". Finally it cancels at the options dialog and checks three things: no message appears, no file dialog opens, and `BResolverFet` stays enabled. The test skips when fet-cl is missing. The widgets are found by object name, so the dialog must use exactly those names.